Converting a metadata object to a Python dict today only goes through converting a whole JSON value, so code that already holds an object cannot turn it into a dict directly. I want a direct object-to-dict conversion available to the other converter files, so metadata objects can be returned without wrapping them first.

The header declares the Python/store converters. The metadata part exposes only py_to_json and json_to_py, which take a full memory::Json. The header comment describes the conversions generally, without saying which source file holds which group. I want a converter for a bare memory::JsonObject to a Python dict next to json_to_py, declared here so results code can probably use it on metadata objects it already has. I am choosing a separate entry point over building a temporary Json around the object, which would likely copy it. The existing convention should apply: return nullptr with the Python exception set. The header comment should name convert.cpp, metadata.cpp and results.cpp so readers know where each group lives.

Keys need to become str. The new utf8_of helper in another header covers the other direction, str to UTF-8 text, failing on lone surrogates. json_to_py probably should hand objects to the new function so the two paths cannot drift apart. A test should check that nested objects, an empty object and non-ASCII keys round-trip through py_to_json to the same dict.